The movie function doesn't work. InitializeMovieExport always returns false, so choosing the movie command only shows a warning that QuickTime must be installed. That requirement can't be met on this platform. Users should be able to create and view QuickTime VR movies of their panoramas without installing anything.

Right now OnMovieDialog checks quickTimeAvailable and warns "Quicktime could not be initialized" when it is false. Otherwise it does nothing at all. The flag is probably set from InitializeMovieExport, and that is hard-wired to return false here, so the menu item is a dead end. The program has its own QuickTime VR writer and viewer under movie/, so the external dependency is gone. InitializeMovieExport can simply return true. The dialog then needs a real body, which I'll put in its own MainWindowMovie.cpp rather than growing the main window source.

The header needs two things for that. The first is a VrMovieSettings member, so the parameters a user chooses persist for the window's lifetime and reopening the dialog keeps them. The second is a MovieImageFolder helper that decides where the dialog's file pickers start. I want the quickTimeAvailable check and its call sites reviewed for leftovers. A test should confirm that the movie command opens the dialog without the warning, and that settings survive closing and reopening it.